When I open a font, the program silently drops anything it cannot write back: extra tables such as 'GSUB', 'kern', 'cvt ' or 'prep', the hinting instructions inside glyphs, and character-map subtables in formats it does not handle. Nothing tells me this until the saved file is missing things. After loading, I want a plain list of what a save will not keep, shown in the same dialog as any repair notes, so I can decide before editing. A font that loses nothing should show no message. Separately, "Could not save file:" needs a space before the path.

Right now `LoadFromMemory` gathers repair notes into `loadNotes_`, and `ShowInformation` runs only when that list is non-empty. Dropped tables are already recorded in `droppedTables_` and exposed through `DroppedTables()`, but the user never hears about them. Glyph instructions and unsupported cmap subtables are discarded with no count kept at the font level. That is why `DirectoryWithoutSupportedTablesLoadsNothing` can currently expect an empty message list even though 'kern' and 'cvt ' are thrown away.

I want one dialog, not two. If a font needs repairs and also loses parts, the user should get one message: the existing "Some parts of … were damaged and have been repaired or left out:" block, then a blank line, then "These parts of … are not kept when the font is saved:" with one line per part. Each table gets a line like "The 'kern' table". Instructions get "The instructions (hinting) of N glyph(s)". A dropped cmap subtable names its platform, encoding, format and mapping count. I considered warning at save time instead, but that is too late to matter, and saving a font that already showed this list should stay quiet. The file test checks that the save after the load notice produces no message. I will have the load reset and refill `droppedCmapSubtables_` and `droppedInstructionGlyphs_` from the cmap and glyf loaders. A `NotKeptParts()` accessor will build the lines, so the message and the tests share one source.

Table lines follow directory order, which the file fixture keeps sorted. That is why the file test expects 'cvt ' before 'kern'. In the directory-only test, the expectation becomes a single message listing 'kern' then 'cvt ', in the order that fixture writes them. Plural forms matter, because "1 glyph" must read correctly. A font that loses nothing must produce no message at all, and `NotKeptParts()` must be empty for it. That is the first case of the new table-driven test.

Several existing tests assumed silence after a load and have to be revisited. `InstructionMaximumFollowsTheGlyphs` now checks that building the file emits nothing. The reload of the saved image then reports one glyph with dropped instructions and exactly one message. The Debian round-trip test loosens from "no messages" to "no load notes, and at most one message that starts with the not-kept heading". The save-failure messages gain a space after "Could not save file:", so both expectations need the corrected text. The actual string probably lives in the save code and still needs that fix.

The new `ListsWhatASaveDoesNotKeep` test builds small fonts from `SmallFontTables()`. It adds a format 4 cmap mapping 'A' to glyph 1 whenever a case did not supply one, sorts the tables, and loads the result. For each case it checks that 'A' still maps to glyph 1, so the supported subtable survives next to any dropped one. The cases cover extra 'GSUB' and 'prep' tables, and a glyph given two instruction bytes with 'loca' rewritten to match. They also cover a format 12 subtable under platform 3, encoding 10 with three mappings. The last case truncates 'hhea' and adds 'kern', which shows the repair block and the not-kept block joined by an empty line.

To write those fixtures I need a small `Cmap` builder. It takes subtables with their platform and encoding IDs and computes offsets from a header of 4 plus 8 bytes per record. It needs the `Format4ForA` and `Format12ForEmoji` byte helpers. It also needs `<algorithm>`, `<functional>` and `<tuple>` for `none_of`, the per-case change callbacks and the subtable tuples. The test compares the whole joined message exactly, so any wording drift in headings or item lines will fail.